The catalogue check flags a list entry such as "wildmouse" as unknown even though the game accepts it, since the game finds its names whatever their case. Only real misspellings like "WildMose" should be noted, so that the notes aren't noise.

Right now the catalogue comparison in the checker uses std::find on the known list, which is an exact, case-sensitive match. So "wildmouse" fails against "WildMouse" and gets a note with a suggestion. The suggestion is "WildMouse", because editDistance already ignores ASCII case, so the fix is plainly a match problem and not a suggestion problem. The game looks names up regardless of case, so the check is stricter than the game itself.

I'll add a small helper next to editDistance that compares two names ignoring ASCII letter case. It reuses the same lowerAscii so both functions agree on what case-insensitive means. Then std::find becomes std::any_of with that predicate. I won't lowercase the list up front, because nearestName still needs the original spelling to suggest. Strings of different length are rejected before any character comparison. The test should keep "wildmouse" silent, note a genuine typo "WildMose" with the WildMouse suggestion, and leave "Zzz" and "castle" as before.